Callers of the pass-through MP4 export can only find out whether an export would fail by running it and writing an output file. They want a way to ask beforehand, with the current settings and without creating anything, what the export would end with: the error it would report, or, when it would succeed, what it would do (for example a dropped fragment and how long it was). A finished export should also report that same outcome afterwards, so the prediction and the real result can be compared.

Today `PassthroughExportSession::run` does all of its work in one pass: it reads the source, runs every check, builds and lays out the header, reads it back, then writes. `runCatchingExceptions` wraps this so that a `bad_alloc` or other `std::exception` becomes a `Failure`. Nothing can stop before the write. The base class is gaining a `dryRun` hook that the export performs "these very steps", so only problems that come up during writing could make the two disagree. That rules out a second, separate validation path, because two copies of the checks would drift apart. I'll split the preflight into a const `plan(cancelled)` returning a `Plan` (the opened `SourceFile`, the `Mp4Layout`, the block size, and the `ExportOutcome`). `run` will call `plan` and then write, and `dryRun` will call `plan(nullptr)` and stop. This mirrors `planMp4`/`writeMp4` in the writer.

The exception catching moves into a generic `guarded` helper in the implementation file. That way the dry run gets the same memory and internal-error sentences as the export thread, and `runCatchingExceptions` goes away. The `Error` construction in `finish` becomes `errorFor`, so `dryRun` reports failures with the same domain, code and sentence. The session also keeps an `outcome_` behind the mutex, returned by the new `outcome()`. The wrapper sessions used for timing and hooks need to forward `dryRun` and `outcome`.

Tests should check the following. A dry run creates no output file. A failing source gives the same `Error` from `dryRun` as from the real export. A successful dry run's outcome matches `outcome()` after the export. An allocation failure inside the plan becomes the memory error instead of an exception escaping.